Toolbar buttons show only short acronyms, so users have no way to tell what a button does in their own language. Hovering a bound button should show the full command name in the current language. That tooltip has to stay correct after the language is switched.

Right now BindButton copies the action's enabled state onto the button once. It connects QAction::changed so the button keeps following that state. Nothing carries the command's text over, and the button keeps its acronym with no tooltip. Since the action's text is translated and a language switch should fire QAction::changed, the clean fix is to update the tooltip in the same lambda that already tracks enabled state. I'll run that lambda once at bind time and again on every change, rather than setting the tooltip once and keeping a separate retranslation path.

There are two edge cases. Action text can carry '&' mnemonic markers, which must not show in a tooltip, so I strip them from a copy. If the button's own text already equals the action text, a tooltip would only repeat it, so I skip it in that case. A test should check that the tooltip equals the mnemonic-free command name at bind time. It should also check the tooltip updates after the action's text changes, and that it is left unset when the button text matches the action text.